Alarm limits can only come from the panel file, so an operator who wants to tighten or loosen a limit must edit that shared file. We want a per-user limits file whose entries take precedence over the panel file's limits slot by slot. By default it sits in the settings folder beside the window layout. It can also be named on the command line with `--limits FILE`, and this works headless as well. A file with any fault is refused whole, with its line and the reason.

Today parse_options handles path-valued options in a single branch. It lists accepted names such as --port, --trace, --csv and --summary, and a ternary chain picks which Options string each one fills. Only --events falls through the chain to the final fallback, &opt->events. It rejects a missing or empty value with "needs a value". I add --limits to both the accepted list and the chain, pointing it at a new Options::limits string. It has to go before the final fallback, or its value would silently land in events.

enter_launcher_folder makes the file options absolute before the launcher changes directory. It does this for the trace, the CSV exports, link replay, log and summary, so a relative --limits needs the same treatment. Otherwise it would resolve against the launcher folder instead of where the user typed it. Elsewhere, Options gains the field and the option table documents it. RunProgram also needs a step after session_begin that passes the chosen path to the user-limits runtime, with a flag saying it was explicit. When no path is given, the default is limits.txt next to window_settings()'s file. That step probably sits in the program entry, not here. Tests should check three things: --limits with no value or an empty value gives a usage error, a relative path comes out absolute after enter_launcher_folder, and --events still reaches events.